The settings table reader is meant to refuse any file larger than a fixed byte cap, whatever it contains. The fuzz checker that compares the reader against Qt's own JSON parser doesn't know about this limit. It expects every well-formed table of the right shape to be accepted, however large, and its byte-order-mark test prepends three bytes without regard to size. An input near or past the cap would then be reported as a reader fault when the reader is behaving correctly. The checker should judge acceptance and the byte-order-mark property by the same size rule the reader follows.

CheckTable builds its expectation from QJsonDocument::fromJson on the input, with one leading byte order mark stripped. An input counts as shaped when the parse has no error, yields an object, and Shaped accepts it. It then requires ParseTable to report no problem exactly when the input is shaped. Nothing in that expectation mentions size. Once ParseTable refuses inputs longer than SettingsStore::kMaxBytes, a large but valid object would make the check fail with "a whole table was refused". That failure would be the oracle's mistake, not the reader's.

So I will add the cap as one more conjunct of shaped: bytes.size() <= SettingsStore::kMaxBytes. The comparison is on the raw bytes, mark included, because that is what the reader is handed. An input exactly at the cap still counts as acceptable. I could instead skip oversized inputs entirely, but that would stop checking that they are refused with a problem and an empty result. Folding the cap into shaped keeps that direction tested. I also reword the comment so it says the acceptance is "within the cap".

The byte order mark check is the other place the size matters. It prepends kBom to an unmarked input and demands the same table and the same problem-or-not. For an input a few bytes under the cap, the marked version crosses the cap and is rightly refused, which would look like "a byte order mark changed what was read". I will run that check only when bytes.size() <= SettingsStore::kMaxBytes - kBom.size(), so the marked input also stays within the cap. Above that bound the property doesn't hold and shouldn't be asserted.

CheckEarlier reads a newline-only file of the same size and expects an empty table. That still holds past the cap, since a refused file yields no scores either way, so I leave its logic alone and only rewrap the long line. I also rewrap the condition in Shaped. What the fuzzer should now pin down is this: inputs over the cap are always refused, shaped inputs at or under it are taken whole, and a mark changes nothing as long as the marked input fits. It would help to seed the corpus with inputs right at the cap and within three bytes of it.